Saving a picture under a name that is a symbolic link does not behave as users expect. The link should stay a link, and the new picture should land in the file it points to. That file should keep its permissions, and no stray temporary file should be left beside the link. This must work for absolute and relative links, for a link whose target does not exist yet, and for a chain of links. A loop of links should write nothing and fail with a "Cannot write the file" message. Users who keep pictures behind links currently lose the link or get stale files.

writeFileAtomically takes the name it is given and works on that name directly. The existing test about a failed save leaving the old file intact suggests it writes a temporary file and moves it into place, probably with a rename in the same folder. A rename onto a symbolic link replaces the link itself, so the link turns into a plain file and the real target keeps its old bytes. It also means modeFor and the folder checks look at the wrong object. The cause is simply that the link is never resolved before the write.

So before anything else I resolve the name to the file it finally stands for, and I do it by hand with lstat and readlink, one hop at a time. realpath and std::filesystem::canonical both fail when the final target is missing. I want a link to a file that is not there yet to create that file, not fail or replace the link. A relative link text has to be joined to the folder of the link that holds it, not the current directory, because in a chain each hop is relative to its own place. I cap the walk at 40 hops, and if it runs out I throw JollixError "Cannot write the file <name>: " plus strerror(ELOOP), using the name the caller gave. An unreadable or over-long link text just stops the walk at that path. After resolving, the folder check and the temporary file both work beside the real target. The target's existing mode should then carry over, though I still need to look at how modeFor treats an existing file.

The test in this file should pin down four cases: an absolute link, a relative one, a link to a file not yet there, and a link to a link that sits in the subfolder and points on by a relative name. In each, every link must still be a symlink afterwards and sub/real.bmp must hold exactly encodeBmp of the picture. When the target existed with mode 0640, it must still be 0640. The temp folder must hold only two entries, the link and sub, so no temporary file is left beside the link. A separate two-link loop must throw with "Cannot write the file", leave a.bmp a link and add nothing.

The test needs filesystem for create_directory and is_symlink, and vector for the list of links. Elsewhere the save dialog gains a question before replacing a file, and it names the link the user typed. That is separate work, but it relies on saves through links reaching the real file.